The volume-creation code writes the reserved area, the FAT copies, the root area and the optional filler, and it reports the outcome as int32_t status codes. This file, like its neighbours, uses its own names for "ok", "failed" and "out of memory", so the same values are spread across the codebase. Callers, including the sector batch this code relies on, should see one consistent set of engine status codes. That way success, failure, cancellation and allocation failure mean the same number wherever a creation step returns. Codes that belong to creation alone, such as stale entropy, should stay as they are.

WriteFat32ReservedArea, WriteStructures and WriteVolumeLayout all use the same pattern. Each step returns an int32_t, and anything other than kStatusOk goes straight back to the caller. WriteVolumeLayout also creates its own results. It returns kStatusFailed when the target cannot seek or write, or when the final Flush does not succeed. It returns kStatusNoMemory when building the SectorBatch throws std::bad_alloc, and kStatusStaleEntropy when the key's entropy is not fresh. Success is kStatusOk at the end.

The trouble is where these names are defined. Every file declares its own copies. The copier and the partition job each have constexpr values for ok, failed and cancelled, and this file probably has something similar for its names. Its results also mix with codes made elsewhere. SectorBatch::AfterSectorsAdded can return a cancellation code, and that code travels up through WriteZeroSectors, WriteStructures and WriteVolumeLayout unchanged. Nothing but convention keeps the local "ok" equal to the batch's "ok". I am moving the sector batch, the copier and the partition job to the engine's shared status definitions, so this file has to move with them. Otherwise a check like `s != kStatusOk` would compare a shared code against a local constant.

I map each name directly. kStatusOk becomes TWL_STATUS_OK. Every kStatusFailed, whether from seek, write, flush or the tail write, becomes TWL_STATUS_REQUEST_FAILED. kStatusNoMemory becomes TWL_STATUS_NO_MEMORY. I keep kStatusStaleEntropy. It is specific to creation and has no shared counterpart that I know of, just as the partition job keeps codes like kStatusNotFound and kStatusBadSize. I thought about keeping the local names as aliases of the shared values, which would mean a smaller edit. I decided against it, because aliases hide the real codes and still allow a second definition to drift later.

The numbers are the main edge case. The other files defined ok as 0, failed as 1 and cancelled as 100. I still need to confirm that the shared header uses the same values, and check which value this file's old kStatusNoMemory had. If any of them differ, anything outside the engine that tests for particular numbers will see different behaviour. In WriteVolumeLayout, a failed Flush still becomes the generic failure and does not pass the batch's own status along, and I leave that as it is. The early return for FAT_LAYOUT_NONE still reports success. The progress report after a non-filling creation still ignores the cancel answer.

There are other places to update. I need to make sure the shared status header reaches this file, either through an include here or through a header it already uses. Any local definitions of the old names in this file should be deleted so there are no unused constants left behind. I also need to check that nothing else in the creation namespace still depends on those local names.

Tests should fix the returned values. A successful creation must return the shared OK value. A target whose seek or write fails, whether on the header, the hidden offset or the zero tail, must return the shared request-failed value. A progress callback that asks to stop during the zero-fill must produce the shared cancelled value. A failed batch allocation must produce no-memory. Entropy that is not fresh must still produce kStatusStaleEntropy, and nothing should be written to the target in that case.